The game surface is slow to repaint. Every frame redraws each falling item's text with its outline from scratch, even though the same few texts appear again and again in the same colours. Repainting should be much cheaper, especially at full screen. The result on screen must look the same at any pixel density and over both dark and light backgrounds.

Right now `GameSurface` keeps a `QHash` of `LaidOutText` entries, each a prepared `QStaticText` plus its width. `paintEvent` still calls `art::drawItemText` for every damaged item, and that builds a path and strokes the outline each time. So the static text saves little: the outline is what costs. The widths cache is still needed for `pixelRect`, so I keep that as a plain text-to-width hash, still capped by `MaxLaidOutTexts`. For drawing, I cache whole images instead, keyed by text and colour and built by a new `art::itemTextSprite`. Each image is drawn once with a margin for the outline and then copied with `drawImage`, offset by `itemSpriteInset`. Images cost far more memory than widths, so this cache gets its own smaller cap, `MaxSprites`, and is cleared when full.

The edge cases are all about device pixel ratio. The margin is rounded up to whole device pixels so the copy lines up. The sprite cache must be cleared when the font is remade in `itemFont` and also in `resizeEvent`, since moving to another screen can change the ratio. The `QStaticText` include goes. A parameterised test should compare copied against directly drawn pixels at ratios of 1, 1.25, 1.5 and 2, over dark and light backgrounds. It should allow small antialiasing differences but catch a shift, a clipped edge or an outline blended twice.